The test host can only load a processor from a shared library path, so a test never reaches the processor's own objects, which live behind dlopen. We also can't test how a processor behaves when the core leaves some functions out. The host should also accept a processor linked into the test binary. It should let a test mark chosen core functions as not provided, so both paths can be covered.

Today ProcessorHost takes only a path. It opens the module, looks up Dispatch and the ProcEvent symbol, then does the whole exchange inline in the constructor. It fetches the processor's functions and hands in each of ProcessorCore's static functions with kel::handIn. Everything past the symbol lookup depends only on the Dispatch pointer. So I'll move that part into a private Exchange(dispatch, options) and give the class a second constructor that takes a DispatchFn and a ProcEventFn directly. The path constructor keeps its module handling and calls Exchange. The new constructor skips the module, stores the ProcEvent it is given (it may be null), and sets m_error to "no Dispatch" when dispatch is null. It does not throw; it mirrors how the path form reports errors.

For withholding, a HostOptions struct holding a std::set of ProcCode is simpler than a parallel set of flags. Both constructors default it to empty, so existing callers don't change. A small templated helper hands in either the core function or nullptr depending on membership, which replaces each direct handIn. Fetches of the processor's own functions are left alone. Withholding only makes sense for what the core provides. Tests should pin down several cases. First, an in-process host reaches Initialize through the passed Dispatch. Second, a null dispatch yields an error. Third, a withheld code reaches the processor as null while others still arrive. The header needs <set>.